The order controller (clsOrder) in the controller layer reaches straight into the window layer. Each part of it includes the concrete bill window header and works through that window type. So the controller cannot be built or exercised without the full window, and any change to the window ripples through every controller source. The controller should depend only on a bill-form description owned by the controller layer, and what users see and do should not change.

Today every clsOrder source I am touching includes window/bill_window.h and takes BillWindow& w = Window() in its methods. That covers validation, references, lines, customer items, column navigation, layout places, templates, notes, item picking, calculation, messages, rates, saving input and grid buttons. The controller only uses a small surface of that window: hWnd, Visible, blnEdit, GrdCol, LblBack, lblField with Caption and UBound, and lblHead with Tag. Nothing needs the concrete class itself, so the dependency points the wrong way across layers. A forward declaration of BillWindow would not help, because these methods dereference members and need a complete type.

My plan is to describe the form in the controller layer as controller/bill_form.h and have every method take BillForm& from Window(). The window header then leaves these sources, and each include goes into alphabetical order. Window() in cls_order.h probably needs its return type changed, and that still needs a look. BillForm must expose every member listed above with the same semantics, including lblField.UBound() >= 8 in EffectiveRate and the LblBack.Top() > 0 early return in SupplyDesignPlaces. The concrete window must still satisfy it. A test should show that the controller sources compile without the window header, and that validation, calculation and layout act as before against the real window.